The test that checks a PDF export cut short by a full disk fails cleanly and keeps the old file no longer guarantees its premise. The exported PDF must stay larger than the 1 MiB limit, but after other report changes it probably no longer reliably does.

The test builds a project with numberedProject(11000), limits the disk to roughly the engine's 1 MiB lock file, and expects the export to fail while the old report.pdf survives. It then runs export-pdf without the limit and asserts 225 pages and a file size above 1 << 20. That size check is what proves the PDF really would have been cut short. If something elsewhere now makes each page cost fewer bytes, perhaps tighter output, the 11000-row project can drop near or below 1 MiB. Then the full-disk half of the test proves nothing, or the size assertion fails.

I'd rather raise the row count than loosen the size check or shrink the disk limit. The limit is tied to the lock file, and the size assertion guards the whole point of the test. Going to 13000 rows keeps the same rows per page, roughly 49, so the page count becomes 266. I still need to confirm that this figure matches real output. The 1 << 20 check stays in place as the guard.